The homing window shows the controller card's messages as one row each, and a message longer than the window runs off its right edge. The operator then has to scroll sideways to read how homing is going. In a small main window the homing window also opens at half the document area, which is narrower than the card's longest homing message. The homing view should wrap long messages onto more rows at the view's width and never scroll sideways. It should also open wide enough to show the longest homing message on one row when the main window has room for it.

Today CTextView lays out one drawn row per line in its ring, newest at the bottom, and the horizontal scroll bar's range is ContentWidth minus the viewport width, with the bar shown as needed. That suits most text views, but in the homing view a message like "HOMING (macro 1): moving X Y Z to machine zero" becomes something to scroll to instead of something to read. I will keep sideways scrolling as the default, because the existing tests rely on it, and give the constructor a choice of how to treat long lines. In wrap mode the horizontal bar is always off and its range stays at zero. HomingView passes the wrap choice.

The wrapping is its own static function, WrapRows, which takes a line, the font metrics and a width in pixels. I can test it directly that way without going through painting. The cut goes after the last blank that fits, and that blank is dropped. If no blank fits, or the only blank is at position 0, the word is cut at the last character that fits. Every row holds at least one character, so the loop always shortens the rest. A width of zero or less returns the line unwrapped, and so does an empty line, which stays one empty row. Layout then takes a client width as well as a height. The old one-argument Layout passes the viewport width. The layout fills rows newest first: the wrapped rows of each line go in reversed, so each message still reads top to bottom. It stops once the view's rows are full, and the output is cut to the row count. A message that begins with a carriage return still leaves an empty line between messages.

There are two tests for wrapping. One is a table: a line that fits exactly, one that is a column too wide, a break at a blank, a long word cut into pieces, a short word followed by a long one, an empty line, and a width of zero. The other feeds the card's homing sequence into a view 24 characters wide. It checks the rows bottom-first, checks that the horizontal bar has maximum zero and is not visible, and checks that sizeHint is at least as wide as the longest message plus both margins.

Opening width belongs to the code that opens the window. The homing window should be at least as wide as the view's size hint, capped at the document area's width. An operator-interface test will resize the frame to 760 by 600, confirm that half the area (or 320) is too narrow for the message, and then check the viewport width and that the window stays within the area. Some title assertions in nearby tests will switch to a shared ShownTitle helper, which I still need to look at.